When a second client dataset opens through the same provider while the first is still fetching in packets, the first client silently treats the 50 rows it has as the whole result. It should fail with an error on its next fetch instead. Otherwise it shows a truncated result as if it were complete.

Today `TDataSetProvider::GetRecords` handles a client that is still fetching when the provider is reopened. It sets that client's `m_moreRecords` to false and calls `EndFetch` on it. Clearing `m_moreRecords` makes the cut-off client believe it reached end of data. That contradicts the rule the neighbouring test already states, that a fetch cut off is an error and not the end. I will stop touching `m_moreRecords` and only call `EndFetch(m_fetchClient)`. The client keeps believing there is more data, so its next fetch finds it no longer owns the cursor and probably raises `EDatabaseError` rather than taking the new client's rows. I still need to confirm that `EndFetch` tolerates a null `m_fetchClient`, since I am dropping the explicit check.

The test opens client `c` with 50-row packets over 120 rows, then opens another client on the same provider. It checks that `FetchingFor` moves to the new client. Moving `c` to its 50th row and calling `Next` should throw and leave the cursor on ID 50. The other client should hold all 120 rows. After the other client closes, reopening `c` should walk IDs 1 to 120.